Resizing and thumbnailing fail on pictures with extreme proportions. Asking for a 100-pixel thumbnail of an 8000 × 1 picture returns "empty picture" rather than a 100 × 1 image, and fitting such a picture into a box fails the same way. A side that follows the proportions, and the picture fitted into a box, should keep at least one pixel.

Separately, lossless JPEG rotate/flip silently drops the partial 8- or 16-pixel blocks on the edges it moves. Users should be told beforehand how many rows or columns would be lost. They should then be able to trim, or have the operation refuse so the picture can be re-encoded.

Today plan_resize derives a missing side as to_int(double(w) * height / width). For a very wide or very tall picture that product is below one, so the side comes out as 0. The w <= 0 || h <= 0 check then returns pl::kEmptyPicture. When both sides are given, fit_rect can produce a fitted rectangle with zero width or height, and the later fit_width()/fit_height() check rejects the request the same way. Nothing is wrong with the request. Rounding simply loses the last pixel.

I'll clamp a derived side to at least 1 with std::max<int64_t>. The w <= 0 || h <= 0 check stays in place, so a request with negative sizes is still rejected. For the fitted rectangle I'll make fit mutable. When it has collapsed on an axis, I widen it to one pixel and pull its start back with std::min(start, box - 1) so it stays inside the box. That makes the old empty-fit rejection unreachable, so I drop it. I prefer widening over returning an error because a one-pixel line is the honest thumbnail of a one-pixel line.

For JPEG, jpeg_lossless_transform calls pl::jpeg_transform, which trims like jpegtran -trim. I'll give it an edges argument that defaults to Trim so existing callers are unchanged, and route it to pl::detail::transform_jpeg, which refuses an inexact picture when Exact is asked for. I'll also add a query that opens the source and returns transform_edge_loss. It returns std::nullopt when the file can't be read, throws, or can't be turned without decoding. The edit code probably uses this to plan every selected picture first and ask the user once whether to trim or re-encode. That caller and its strings ("turn_not_exact", "turn_trim", "turn_reencode") still need checking against the language files.

Tests should cover these cases:
- An 8000 × 1 picture with a width-only request gives 100 × 1, and the transposed case behaves the same.
- A box request whose fitted rectangle collapses stays within the box at one pixel.
- Zero-by-zero requests still return 0 with an empty plan.
- The loss query gives 0 for MCU-aligned sizes, the remainder otherwise, and nullopt for code 0 or an unreadable file.
- Exact fails with kTransformFailed where Trim succeeds.